The geometry sources (triangle mesh, plane, sphere, box and probably their neighbours) don't follow the layout the rest of the codebase now uses. Signatures and calls wrap at a narrow width even when they would fit on one line. Tiny accessors are crammed onto a single line. Closing namespace comments and trailing comments use two spaces before the `//`. Running the project's formatter over these files produces churn. The files should be brought into line with the current style so that future edits produce clean, behaviour-only diffs. No functional change is wanted.

Today these files are laid out for a narrower column limit. Declarations such as `CdxTriangleMeshSetDestroyCallback`, `CdxTriangleMeshGetTriangleVertexPtrs`, `CdxTriangleMeshGetAABB`, and the `MaximumPoint`, `MassProperties` and `LineSegIntersect` helpers in the plane, sphere and box files break their parameter lists across two lines. Trivial one-statement functions sit on a single line, for example `CdxTriangleMeshGetTypeId`, `CdxBoxGetTypeId`, `CdxBoxLineSegGetLastFace` and the box `sign` helper. The anonymous-namespace closers read `}  // namespace` with two spaces, and the same goes for trailing comments like the "p0 inside: the exit" notes in the sphere and box intersect routines.

The cause is a style mismatch, not a bug. The code was formatted under one set of rules, and the project's rules have since moved on, probably through the formatter configuration. The new rules allow a wider column, so anything that fits goes on one line. Function bodies are never collapsed onto the signature line. A single space goes before trailing comments. Every difference here traces back to one of those three rules. So the right move is to let the formatter rewrite the files rather than hand-edit them. Hand edits would drift again the next time someone runs the tool.

I could fold only the worst offenders, or keep the old short-function style and just widen the column. The box file argues against half measures. Once the column widens, the formatter pulls the `for` loop body in `boxMaximumPoint` up onto the `for` line, because single-line loops and ifs are allowed. At the same time, function bodies still get expanded onto their own lines. Applying the configuration wholesale is the only way to get output that stays stable, so I'm reformatting every geometry file the tool touches, not just the triangle mesh one.

A few cases need a careful look to confirm nothing beyond whitespace moves. `CdxTriangleMeshGetMassProperties` still has to wrap, because even at the wider limit `PxReal *volume` doesn't fit. It now breaks after `inertia` and aligns with the open parenthesis. The `CxPrimitiveRegister` calls in the plane, sphere and box registration functions also still wrap, just at a different argument. The plane line-segment routine contains an odd-looking cast, `(const PxReal(*)[4]) * model->transform`, where the formatter spaces the dereference as if it were a multiplication. That line isn't part of this reformat and I'll leave it alone. Guard clauses like `if (!m || index < 0 ...) return 0;` are already single-line and stay as they are.

Nothing else should need to change. No identifiers, signatures, return values or control flow are altered. Headers and the other geometry types that share the style should probably get the same pass, and that still needs checking. The files' history will show a formatting-only change, which is worth keeping separate from any behavioural work so that blame stays readable.

Since behaviour is meant to be identical, there's no new test to write. What has to hold is that everything builds, the existing geometry tests (AABB, bounding sphere, maximum point, mass properties, line-segment intersection) pass unchanged, and running the formatter a second time over these files yields no further edits. That last check is the one that pins down that the files now match the configured style.